When another program, such as an editor, keeps the settings file open without allowing it to be deleted, clicking the "don't show" checkbox fails with a bare "access denied". That reads like a permissions problem. The error should say the file is in use by another program and name the file. The file must stay untouched, and the next click after the other program lets go should save normally.

Saving writes a temporary file beside the target, flushes and closes it, and moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If another process holds the target open without FILE_SHARE_DELETE, the move fails, and Windows reports only ERROR_ACCESS_DENIED. That number goes into the FileError as is, so the user sees text pointing at permissions. I don't want to turn every access-denied into "in use", because a real read-only folder or ACL problem must still report as what it is. Checking before the move would not work either: the file can be grabbed between the check and the move.

So after the move fails, I probe the target by opening it for DELETE access with full sharing. If that open fails with ERROR_SHARING_VIOLATION, someone is holding the file against replacement, and I report that number so the system text names the cause. If the probe succeeds, or fails for another reason, the original error stands. The temporary file is removed on this path as on any failure, since the move never happened. The test holds the file with read and write sharing only and expects ERROR_SHARING_VIOLATION and the native path on the error. It also checks that the content is unchanged, and that after the handle closes the next change writes the key.